A recording made in the program and saved as a .velorin file does not say in the file how it was taken. There is no serial port, no line settings (baud, data bits, parity, stop bits, flow control), no start time and no program version in it. Someone who opens the file later cannot tell which device or settings produced the data. When a recording starts, the next save to .velorin should carry this information: the port with its by-id name and driver, the line settings, when recording began, and which program version wrote it.

CDocuments already keeps a VelorinHeader in m_header and writes it on the next .velorin save. It keeps the header it read when a file is opened by content. Nothing fills the header from a live recording, though, so a fresh recording saves with hasLineSettings false and no port. I want an entry point that is called when recording starts. It builds a header from the transport's current settings and replaces m_header. I take flow control as a parameter because the caller knows what it opened the port with. I also add a GetHeader accessor.

Several values need converting. A negative baud is clamped to zero before the cast to uint32_t. The stored parity is an int, but only its low byte reaches the port, so I mask it with 0xFF. The test uses 258, which should read as E. The port name becomes a full path through PortPath, so ttyS7 turns into /dev/ttyS7. I then look that path up in ListSerialPorts to fill byIdName and driver. If nothing matches, those fields stay empty, which suits a port that has disappeared. The start time is system_clock in nanoseconds since the epoch, and the version string is "velorin " followed by VELORIN_VERSION.

The test should set settings of ttyS7, 38400, 7, 258, 2 and start recording with flow control 1. After saving and reading the file back, it should expect "38400 7E2 RTS/CTS", the path "/dev/ttyS7", a plausible start time, and a version string that begins with "velorin ".